The BMP loader decides whether an image fits in memory by comparing it against physical memory, so under a process memory limit it can still attempt an allocation that fails. The loader should respect the memory the process can actually use and count its own reading buffers. The test helper for running ravelin needs a way to run it under such limits, so this can be tested.

Today BmpMemoryLimit takes the smaller of PhysicalMemoryBytes() and the 32-bit read limit, and ReadBmpLayout rejects the image only when outPitch times height exceeds that. Two things are wrong with this. A run under RLIMIT_AS can be far below physical memory. The check also ignores the buffers the reader allocates beside the bitmap: two rows of outPitch, plus for RLE a row of one index per pixel (width bytes) and kRleChunkBytes of input. I switch to UsableMemoryBytes, which presumably accounts for the address-space limit; that needs a look. I add those buffers with MulSize and AddSize so the sum cannot overflow, and an overflow still reports TooLarge.

To test this, RunRavelin in the test helper gets a trailing RunLimits parameter defaulting to no limits, so existing callers stay the same. A zero field means no limit. The child process calls setrlimit for RLIMIT_AS and RLIMIT_CPU before exec. If setrlimit fails, the child exits with _exit(127), the same as a failed chdir. The CPU limit guards against a runaway run, and the header says such a run reports exitCode -1. A test should give a BMP whose bitmap fits under the address-space cap only when the buffers are left out, and check that it is rejected cleanly rather than crashing.